The name-table collision test carries its own private check helper that prints one line and exits at the first failure. The other native tests and fuzz targets are converging on one shared way of checking and reporting. This test should report failures and its final outcome the same way as those, so results read alike across the suite and the copy of the helper goes away.

Today the test defines a local check(bool, const char*) that writes "failed: …" to stderr and calls std::exit(1). intern_all uses it on every interned and found id, and main uses it for the two probe bounds. The bounds are: at least kNames*kNames/2 probes under kFixedSeed, and at most 4*kNames under the process seed. main ends with return 0. Other tests and fuzz targets have already dropped their own copies of such helpers, including their own float comparison, for the shared check::same and check::require. The need is one shared check header, not a fix to the table itself. So I'll drop the local function and call the shared check::expect with the same messages. main then returns the shared finish call, labelled "name table" with a count of 2 * kNames, instead of a bare 0.

expect probably records a failure and goes on rather than exiting. A wrong id in intern_all then no longer stops the run: later names and the probe bounds still get checked, and finish turns any failure into a nonzero status. That is more useful than stopping at the first one. I'm removing the <cstdio> and <cstdlib> includes, but the closing printf still needs printf declared. I'm assuming the shared header brings it in, and I should confirm that rather than trust it. The test should still pin down both directions. The chosen names must really collide under the fixed seed and cost linear probes under the process seed, and any broken id or bound must still end in a failing exit status.